Every function that draws or lays out text with a style font has to remember to put the previous font back on the view's surface by hand, once per exit. That is easy to miss on an early return. The font selected before should be back on every path out, automatically.

SelectStyleFont returns the font that was selected before, and today LayOut, DrawHighlight, DrawTitleBanner and DrawPage each keep that pointer and call SelectFont with it at the end. LayOut even has to park the result of LayoutPass in a local just so it can restore the font before returning. Any new early return in these functions would leave the style font on the surface. I'll put a small scope object next to SelectStyleFont in this header. It binds to view.dc, keeps the returned font, and selects it back in its destructor. It is non-copyable, so the restore cannot happen twice. I'm choosing this over a general-purpose surface guard because the pairing that matters is always SelectStyleFont followed by restoring what it returned.

In DrawPage, the loop calls SelectStyleFont again without keeping the result. That still works, because the scope holds the font from before the first selection. However, the old code put the font back before restoring the text colour and before handing off to DrawHighlight. To keep that order, the scope there goes in its own inner block. A test should check that the surface's selected font after each of these calls matches the font before, including when DrawPage hits a mid-page style change.